The pupil onboarding saves the chosen avatar and then advances the registration status as a second, separate profile update. If one of the two fails or is cut off, the profile ends up half-updated. The avatar and the completed registration status should be saved together in one update.

Today `AvatarUpdate::execute` takes only an avatar key, so the profile feature can only write the avatar. The pupil onboarding finishes by choosing an avatar, and the status change that marks onboarding complete has to go out as a second write. The fix is to let the same update carry the registration status. I'm giving `execute` an optional `registrationStatus` rather than adding a second interface, because the profile write is the natural place to bundle both fields. The optional keeps the sign-up path unchanged. The registration controller provider's `updateAvatar` lambda just passes `std::nullopt`, and the sign-up still advances its status separately through `advanceRegistrationStatus`.

The implementation of `AvatarUpdate` in the profile feature still needs a look. It must include the status only when one is given, and otherwise leave the field alone. The pupil onboarding caller then needs to pass its final status. Tests should pin down two things. With a status, a single update writes both fields. With `std::nullopt`, only the avatar changes and the existing registration status is untouched.